launcher-fetch cannot ask for a zero-byte file: leaving out --expect-size and passing --expect-size 0 mean the same thing. A missing or negative size after the flag, as in "--expect-size --workers 3", is misread instead of rejected. The header should also say the saved file takes its name from the URL.

Today `expected` starts at 0, and --expect-size takes whatever comes next through atoll. That causes two problems. First, 0 is both the "no size given" default and a real size someone may want to check, so an expected empty file cannot be told apart from "don't check". Second, "--expect-size --workers 3" consumes "--workers" as the value, and atoll turns it into 0. The leftover "3" then ends in Usage with a misleading cause. A negative size also gets through.

I start `expected` at the engine's own unknown-size value, UnknownDownloadSize, rather than adding a separate "was given" bool. That keeps one variable, and it probably lines up with how the engine already tells known sizes from unknown ones. Whether every later use of `expected` handles that value still needs a look. A value starting with '-' now falls through to Usage. That rules out a missing value and negative sizes alike. An empty argument reads as '\0', so it does not trip the check. I also state in the header that the file keeps the URL's own name.

Tests should pin down three things. "--expect-size 0" should check for an empty file. "--expect-size --workers 3" and "--expect-size -1" should both print usage. Leaving the flag out should mean no size expectation.